The app can put a shortcut on the Start Menu or the Desktop, but it cannot add one to the Quick Launch bar. Users who set up shortcuts from the app's dialogs expect that option too. Creating a Quick Launch shortcut should work even when that folder does not exist yet, and it should fail cleanly when the user's application-data folder cannot be found.

Right now CreateShortcut takes a CSIDL, resolves it through the injected Handler() or ShellSpecialFolder, returns false on an empty result, adds a trailing backslash, and saves the link there. That covers the Start Menu and the Desktop, which are themselves special folders. Quick Launch is not one of them. It is a subpath under the roaming application-data folder, so the single CSIDL parameter cannot express it. I'll split the function in two: one part resolves the special folder and normalises its trailing backslash, and the other creates a shortcut in any given folder. The Start Menu and Desktop wrappers then compose the two, and the Quick Launch wrapper appends the Quick Launch subpath to CSIDL_APPDATA. The backslash check stays inside the creating part too, so callers that pass a raw path still work.

The Quick Launch folder may be missing on a fresh profile, so I'll create it with SHCreateDirectoryExA before saving. I don't check its result: an existing folder is fine, and a genuine failure will probably show up when the save fails. An empty app-data path has to return false early, because otherwise the subpath would be treated as a relative path. The UI wiring probably still needs a look. A test using SetSpecialFolderHandler with a temp directory should check three things: the link lands under the app-data folder plus the Quick Launch subpath and the directory gets created, an empty handler result returns false, and Desktop and Start Menu shortcuts still land in their own folders.